If the picture file for the featured animal's kind is damaged, start-up stops on that error and the Log In page never comes up, so nobody can log in until the file is fixed. The bad picture should be reported like any other error, with the picture left hidden. Start-up should then carry on to the Log In page.

DrawFeaturedAnimal sets the name and type captions, then builds the path img/<type>.jpg. If that file exists it calls LoadFromFile and makes imgProfileFeature visible. When the file exists but isn't a real JPEG, LoadFromFile probably throws. Nothing in this function catches it, so the error escapes and the remaining start-up steps, including showing the Log In page, don't run. My plan is to hide the image first, return early when the file is missing, and wrap the load-and-show in RunReported. That way the failure reaches the user through the normal reporting path and control comes back to start-up. I'd rather use RunReported than a local try/catch because the user should see this error the same way as every other one. Since visibility is cleared up front, a failed load leaves the picture hidden. I still need to confirm that RunReported comes from vorns_application.h and that it swallows the exception after reporting it.

The test writes "not a picture" into img/Dog.jpg for a single Dog named Rex. It pins down exactly one report, the caption still reading "Rex", the image not visible within pnlProfileFeatured, and the Log In page showing with focus in edtLLogin.